Refreshing the display list gets slow when several online displays have no matching AV service. For each such display, every lookup misses the cache and redoes the whole service-to-display matching, so a refresh grows quadratically. A display the last matching already examined and left without a service should be answered straight away. A display that came online since should still trigger a fresh match.

Today avService takes the mutex and looks in m_services. On a miss it calls rebuildLocked, which clears the map and pairs readAVEntries() with readCGEntries(), then looks again. A display that genuinely has no service misses every time, so one refresh costs a full rebuild per serviceless display. I want the cache to remember the negative answer too, in a set guarded by m_mutex beside m_services. rebuildLocked can fill it because it already reads the CG entries. It records every display ID it saw that ended up without a service. Then avService returns nullptr for those without rebuilding.

I won't skip rebuilding on all misses, because a display that came online after the last match must still get one. Only IDs the last rebuild examined are remembered. Both rebuilds and resetServiceCache must clear the set, or a stale negative would outlive a reset. A test should check that a second lookup of a serviceless display does not re-read entries, that an unseen ID still triggers a rebuild, and that a reset forgets the negatives.